The up-front checks stop a run whenever a video folder is missing or has no descriptor, even when that video's results are already stored, such as a saved base mixture. Users who move raw video data away after a run cannot resume or rerun later stages. Videos that will not be read should not be checked.

Today checkVideoFolders walks every entry of ex.vlist and raises when demos::descriptorMissing is true for its folder. checkVideoList likewise raises for every name listed in the list file whose folder is missing. Both run before any learning, so they catch bad input early. But they also demand data that the run will never open. In checkVideoList, a listed video whose base mixture is already stored as baseDtmDir + name + ".dtm" is read from that file rather than from the video, so I skip the folder check when PlatInd::fexist finds it. checkVideoFolders has no single file to probe, because what counts as stored differs by caller. So I give it an optional predicate, annotated, and skip a video when the predicate is set and returns true. An empty std::function keeps the current strict behaviour.

The line numbers in the error messages still come from v, so skipping a video does not shift the lines that are reported. Every call site of checkVideoFolders needs a look, to pass either a predicate or nothing. The test should cover two cases: a stored .dtm with its video folder deleted passes, and a listed video with neither a .dtm nor a folder is still refused.